Four of the after-pause benchmarks each carry their own copy of the same loop: pause, time the work on the thread's CPU clock, report that time, and keep a mean for later. The copies have drifted. When the refused-connect benchmark cannot create a socket, it says the loopback port answered, which sends anyone reading the output the wrong way. A failed SO_ERROR query goes unnoticed. Each copy handles failure in its own way. I want all four to share one behaviour and to report the true reason when they give up.

Right now wakeAfterPause, procListingAfterPause, processScanAfterPause and refusedConnectAfterPause each write out the same loop by hand. Each sleeps for state.range(0) milliseconds, except wakeAfterPause, which has no pause and uses the range as its wait deadline. Each then reads threadCpuSeconds before and after the work and passes the difference to SetIterationTime. Three of them also add up a total and store a mean in wakeSeconds, scanSeconds or refusedSeconds. procListingAfterPause keeps no mean. Its only failure is not being able to open /proc, and it calls SkipWithError from inside the loop.

refusedConnectAfterPause has the real faults. If socket() fails, fd is negative and error stays 0. The code still records the time and then skips with "the loopback port answered or the connection did not fail as refused", which is wrong. The getsockopt result is never checked, so a failed call leaves error at 0, because that branch never assigns errno, and that produces the same message. The time of a failed pass is also added to total and SetIterationTime before the skip happens, while the /proc case skips without recording anything.

I will pull the shared part into one function template. It takes the state, a pause in milliseconds as std::int64_t (which means including cstdint), an optional pointer for the mean, and a callable that does the work. The callable returns a const char*: null on success, otherwise the reason to skip. A template over the callable keeps the call inline, with no std::function overhead inside a timed region. That matters here because the timed span is only the work itself. A fixture class would also fit but needs more setup, and a macro would hide the control flow. Returning a message, rather than giving the lambda the state to call SkipWithError on, makes every benchmark skip in the same way, and a failed pass then never reaches SetIterationTime or the total.

A few details need care. wakeAfterPause must keep working without a pause, so the helper sleeps only when the pause is above zero and that benchmark passes 0. The lambda still reads state.range(0) for its deadline. The mean is written only when the pointer is non-null, which covers procListingAfterPause. After an early return on failure the mean stays unset, as it does today. The division uses state.iterations(), and the fixed Iterations settings keep that from being zero. In the refused-connect body I will return "cannot make a socket" as soon as fd is negative. I will take errno whenever connect returns nonzero. When that errno is EINPROGRESS, I will poll and read SO_ERROR, and if getsockopt itself fails I will record its errno. A connect that succeeds leaves error at 0, so it still fails with the "answered" message, as it should. The socket is closed on every path after it is created.

Nothing else in the file should need to change. The globals are probably read later to compare wake, scan and refused costs, though that use still needs a look to confirm it only expects a mean after a full run. The BENCHMARK registrations, arguments, iteration counts and units all stay the same.

To check it, I will run the four benchmarks and confirm the reported times and the three means are still filled in and of the same order as before. I will also force the failure paths, for example by making the probed port accept connections, and check that the skip message names the actual cause. A run where the socket cannot be created should report the socket error, not an answering port.